With no sound device, the audio manager hands back null for every named sound, even names the sound list has. Game code that plays a named sound then has to check for null or fail. Listed names should give a silent sound of the list's kind that plays quietly. Only unknown names should give null.

Today, when InitWithDevice finds no device, it logs that the game runs without sound. After that, GetSound("boom") gives back nothing, and the test asserts this as intended. Yet the same test shows the sound cache still hands out a sound for "boom.wav" in SOUND_MODE_3D without a device. So the no-device path probably stops at the name lookup, not at the sound object. I could make every caller guard against null, but that spreads the silent-mode concern through game code. It also makes "no device" look the same as "no such sound". It is cleaner for GetSound to still resolve the name through the list and return a buffer-less sound that keeps the list's mode.

The test should pin the following. A listed name returns a non-null sound. HasBuffer is false. GetMode is SOUND_MODE_3D, taken from the list. Play with DSBPLAY_LOOPING returns S_OK, and IsPlaying stays false afterwards, so a looping request does not look as if it is running. An unlisted name such as "unlisted" still returns null, so a misspelt name is still caught. The implementation side, probably in GetSound and in how a buffer-less sound answers Play and IsPlaying, still needs a look.